Several window statements (set cursor, set dialog keys, set and get user value) fetch the target window or dialog first and then evaluate later arguments. Evaluating those arguments can run program code that closes the window and deletes the object. The statement then writes to freed memory. When the object is gone, these statements should fail with error 25 instead of touching it.

In CmdSetDialogKeys, CmdSetUserValue and CmdGetUserValue the object comes from fetchProgramWindow or fetchWindowObject. Then fetchInt or getArg evaluates argument 1. After that the code writes window->dialogKeys or reads the object's stored user value without checking whether the object still exists. CmdSetCursor is similar: it fetches the object, does its cursor work in the switch, and then assigns to the window's cursor field. Any of those later fetches can run program code that closes the window. I'm adding a template helper, stillHeld, to the header. It passes the pointer to isLiveObject, which only compares it and never reads through it. If the object is gone it sets errorCode to 25 and returns null. I call it right after the last argument fetch, folded into the existing failure condition, so the object is never read between fetching and confirming.

I'm not re-fetching argument 0 because that would evaluate program code a second time. The same pattern goes into targetWindow, MoveTo, SetWindowTitle and the timer commands, and the targetWindow comment should mention error 25. In CmdSetCursor I check only once, just before the dynamic_cast. I still need to confirm that the switch cases can't read object before that point. A test should close the window from inside a function used as argument 1 and expect error 25 with no crash. It should also check that the normal path still sets the value.